Every workstation helper program repeats the same startup boilerplate: it installs the reporting dialog service and a terminator that prints "encerrado", flushes and exits. The dialog reporting also lives in the command-reading header. We want one shared setup so that the helpers stay consistent and new helpers cost less to write.

Right now this helper's main installs a DialogosRelatados with false, which means questions are answered No. It then calls DefinirTerminador with a lambda that writes "encerrado" through ResponderLinha, flushes all streams and calls std::_Exit with the code. The sales helper has the same block but passes modoComandos. DialogosRelatados and linhaUnica sit in EstacaoComandos.h next to LerComandos, so any file that needs only the dialog reporting also pulls in the command loop.

I'll move the dialog class into its own header, together with a single setup function. That function takes the one thing that differs, whether questions are read from standard input, and does both the dialog installation and the terminator. This helper calls it with false, and the sales helper calls it with modoComandos. EstacaoComandos.h then drops its DialogService include. The benchmark include needs a check to see which header it really depends on. On the test side, the per-test process wrapper probably becomes a shared one that takes the executable name and its arguments. Existing tests should still see "pronto", the "dialogo" and "pergunta" lines, and "encerrado" on exit, all unchanged.